When the number dialog opens, the focus is not on the number field, and its proposed value is not selected. Pressing Enter does not confirm it either. A user who wants to type a number and hit Enter has to click first. The dialog should open ready for typing, with the proposal replaced by whatever is typed, and Enter should accept just as "ok" does.

Right now TForm2 sets a tab order of edt1, then img2, then img1, but it does nothing special when it is shown or when a key is pressed. The dialog is probably used by the random-draw import to ask how many questions to take, so the common path is to open it, type a count and confirm. I'll override showEvent to call the base class, then focus edt1 and selectAll, so typed digits replace the proposal. I'll override keyPressEvent to accept() on Key_Return or Key_Enter and pass every other key to QDialog. I handle both key codes because the keypad sends Key_Enter. I'm not relying on a default button, because the buttons are PictureButtons and not QPushButtons. The header needs the two protected overrides, and the .cpp needs the QKeyEvent include.

One edge case is focus on a picture button. I expect the button to consume Enter itself and activate, so the dialog never sees it; that is worth checking in PictureButton. Another is whether the spin box lets Return propagate. QAbstractSpinBox probably ignores it after interpreting the text, so accept() still gets the typed value, but I should confirm. A test should check three things: after the dialog is shown, edt1 has focus with its text selected; typing a digit and pressing Enter returns Accepted with that value in Value(); and Enter on the cancel button does not accept.